On the DC-bias page, when a small current means the core needs no air gap, the message reads "Value s is negativ, make another selection!". That is misspelled and gives no guidance. It should be spelled correctly and should explain why there is no design and what to change, so users know how to proceed.

Today, when CalculateDCBias reaches the negative-gap verdict, it warns with kNegativeGap on "neBiasL". That is one misspelled line telling the user only to make another selection. The real cause is that the ungapped core already holds µrev within the allowed drop at this L and Idc. I want to fix the spelling to "negative" and add a second line. It should say the core without gap already keeps the drop, and suggest a larger L or Idc, a smaller dµrev, or a smaller core. I'll keep the help as its own constant and append it to kNegativeGap, so code that only wants to recognise the refusal can match on the leading text.

In the window test RefusalsShowNoDesign, the neBiasIdc 0.1 case now expects the full two-line text. The check that exempts this case from the focus assertion must test for the prefix with startsWith, not equality. Otherwise the exemption no longer fires once the help text is appended. The adviser test comments and expectations that quote the old text need the same update.